When an id list grows large, an occasional append stalls. The position map that answers membership gets rebuilt all at once when it runs out of room, and the id storage is copied whole when it grows. So one append can take time proportional to the whole list, which is bad for anything latency-sensitive. No single append should have to wait for the whole list. Erasing, re-adding, copying and looking up ids must keep behaving exactly as they do now while growth is under way. A test should pin this down.

Today push_back on a boxed list checks whether pos fits one more place. If it does not, reindex_into rebuilds the map from scratch, which is one O(n) pause on a single append. The ids sit in a std::vector with a huge-page allocator, so a capacity crossing also copies every element. I want to spread the map's growth across appends. Once pos is half full, I build a map with twice the room beside it and file kMoveStep places into it per append. When it covers every place it replaces pos. The ids move to HugeArray, which grows by moving pages. That needs append, push_back, truncate and shrink_to_fit on HugeArray, because compact resizes downward.

Growing in the background is better than simply rebuilding earlier, because an earlier rebuild is still an O(n) pause. The pacing has to be right. The new map starts with twice pos's room, so its load starts near 3/8. Copying happens at kMoveStep per append, so it should catch up with the list long before either map reaches 5/8. The old reindex_into path stays only as a fallback. The invariant I rely on: while next is growing, pos still holds every live id, and next holds the live ids of places below moved.

The edge cases are erases and dead slots. An erase of an id at a place below moved must also come out of next. Above moved it only matters to pos. When copying into next I skip tombstoned places if dead_count is nonzero. The Body copy constructor must carry next and moved, so a copied list is not left half-migrated. reindex and reindex_into must drop next and reset moved, because a rebuild or compaction makes the partial map stale. The old map is released before next moves in, so the two are never held past the takeover. Clear and other Body paths probably need the same look.

The test runs many appends with a fixed seed. It mixes in erases near the front, where places are already filed, and near the back, where they are not. It also re-puts erased ids. After every step where the list has a position map, it asserts that 8·place_count ≤ 5·map_capacity, which shows no append ever fills the map. That needs a map_capacity accessor. Right at each takeover, and periodically, it compares the list, a copy of it, place, for_each_place and at_place against a model built from append order.